Today the WAL writer makes one write(2) call per frame. Under the non-Always fsync policies that per-frame syscall is pure overhead. Appends should go into the active segment through a shared memory mapping of space reserved ahead of time. A crash must still leave at most a torn tail that recovery can cut back.

The persistence helpers header wraps platform calls as Result<..., PersistError>. Today it covers only opening, writing, sizing and syncing a file. The mapped writer in the WAL code needs three more steps, each with the same os_error conversion. The first is truncating the segment back to its real end, for cut_back when the writer closes or moves on. The second is reserving space ahead with posix_fallocate through platform::allocate_file, so that stores into the mapping cannot later fail for lack of space. The third is mapping a page-aligned window of the file shared and writable. I add truncate_to, allocate and map_shared as thin wrappers rather than calling platform:: directly from the WAL code. That keeps errno handling in one place, and map_shared hands back a UniqueMapping, so the mapping is unmapped when it goes out of scope.

The offset passed to map_shared must be a multiple of page_size(). I leave that to the caller, which probably rounds map_start_ down. map_shared checks for nullptr, not MAP_FAILED, because the platform layer already translates the failure. Tests should arm FaultOp::Allocate and check that allocate reports ENOSPC. They should also check that truncate_to shrinks a file with reserved zero space back to its frames.